When a part's JAR or JAD cannot be written because the disk is full or the user's quota is exhausted, the failure is reported as an ordinary book error, the same as any other write failure. The code that drives part building cannot tell "out of room" apart from a real fault, so it cannot react differently, for example by stopping cleanly or telling the user to free space. Running out of space should surface as its own kind of failure, with the same user-facing message text as today.

Today ThrowPartFile builds its message from the file and the error. A `.jar` gets kMsgCannotCreateFile formatted with the path, and anything else gets kMsgCannotSaveFile plus the path. Either way the generic_category text for the error is appended and a TBookError is thrown. Nothing looks at which errno it was. The JAR's contents are written by PackInto, and a failure there propagates as whatever exception the archive writer raises, so a disk that fills mid-pack looks like any other error. Then Make's catch of std::exception runs the message through Shown and either rethrows or wraps it, and either way the caller loses the cause.

I want one predicate for "no room", meaning ENOSPC or EDQUOT, since a quota hit is the same thing to the user as a full disk. ThrowPartFile will compute the same message as now and throw a dedicated out-of-space exception when the predicate holds, and TBookError otherwise. For PackInto the exception itself carries no errno I can rely on. So I'll catch around it and ask the archive writer what it was refused with, via zw_.Refused(), which I take to be the last OS error it hit. If that is no-room, I rethrow the out-of-space type with the same text. Otherwise I rethrow untouched. In Make, the out-of-space type needs its own catch ahead of the std::exception one, so the message still goes through Shown but the type survives. The generic path would otherwise rethrow or wrap it.

Tests should check that an ENOSPC or EDQUOT error yields the out-of-space type with the unchanged message for both JAR and JAD, and that other errnos still give TBookError. Callers that catch TBookError still need a look, since the new type may or may not derive from it.